Checking whether listed registry records exist is slow when a list is long: each entry redoes the same shared setup. Importing a list from a file and checking the data should go faster on large lists, and should report the same missing entries as before.

Today importFromFile reads currentUserHive() once and passes the string into recordExists for every row. Inside recordExists, though, each call still builds the key location, splits it again into root and path, and asks registryAccess(windowsVersion()). checkData follows the same pattern. Consecutive entries usually share a place, so most of this per-entry work probably repeats. I want one object per run, a RecordCheck built from currentUserHive(). It holds the user hive, the mount location, the access mask and a splitter that caches the last base. recordExists takes it by non-const reference because the splitter's cache changes. The function can also become static.

In this file only the import loop and the includes need to change. It builds the check and passes it in, and it reads check.userHive for recordPath. The missing-entry text stays as it is. This file needs the new include; the header only forward-declares RecordCheck. A test should pin that imported rows give the same mAddedPaths and missing lists as before. That includes rows naming the user's hive file, which still come back as HKEY_CURRENT_USER, and keys with '/' or a trailing '\'.